Every record list page repeats the same boilerplate: it derives from QWidget, keeps its own RecordList pointer, builds that list with `new` in its constructor, and has its own `isLoading()` forwarder. The list pages should share this plumbing once, so new list pages stay short and consistent.

Today ShowAllInstituteBranchCoursePage derives from QWidget and holds a raw RecordList<InstituteBranchCourseList>* _list, which it creates with `new` in its constructor. It also declares an isLoading() that only forwards to _list. The levels, students, classes, teachers, branches and branch-employees pages repeat the same pattern for their own record type. A small class template, parameterised on the record type, can hold _list, build it with the page as parent, and provide isLoading(). Inheritance suits this better than a free helper, because the pointer and the accessor both belong to the page.

In this file the base class changes to RecordListHolder(parent), and the `new` becomes makeList(std::move(in)). The page's own _list and isLoading() go away. setAddShown(false) still runs right after, so _list is already set by then. The deferred _readManageFlag timer keeps working the same way. Tests should confirm that isLoading(), courses(), shownCourses() and manages() behave as before.